The data pack's extension block (magic, version, table of sections, then the sections) can be damaged in ways nothing catches. Each section carries a checksum, but the header and the table do not. The pack's own checksum misses some changes: the same bit flipped in two bytes 32 apart cancels out in it. So a pack with wrong section offsets can still load. A block with stray bytes after its last section, or with sections that leave a gap or overlap, should also be refused. Each of these needs a clear "Data pack damaged" message.

Today the extension block opens with a 12-byte header: the magic text, a 16-bit version (currently 1) and a 16-bit section count. A table of 16-byte entries follows, each holding identifier, offset, length and a checksum of that section's bytes, and the sections come right after. The section checksums guard the section contents. Nothing guards the entries themselves or the header, apart from the pack's checksum over everything. That checksum has a blind spot: flipping one bit in two bytes 32 apart leaves it unchanged. With entries 16 bytes long, the offset fields of the first and third entries sit exactly 32 apart, so both offsets can shift and the pack still passes its checksum.

I will add one more checksum, over the header and the whole table, stored as four bytes right after the table. Sections then start at header plus entries plus 4, which the writer gets from `ExtensionSectionsStart`. A version-1 reader would misplace every section, so the version goes to 2. Version 1, like 0 or 3, is then refused with "this program reads version 2". I considered folding the entry fields into each section's checksum instead. That leaves the count and version unguarded and makes the order of checks tangled. A single seal over the header and table is simpler, and it catches the two-flip case.

While tightening this, I also want the reader to account for every byte. Sections must follow one another with no gap and no overlap. When they do not, the message names the identifier, where the section starts and how many bytes are accounted for, saying either "a gap before it" or "it overlaps the one before". Bytes left after the last section give "the extension goes on for N bytes after its last section". A block cut inside the new field reports "the extension's table ends inside its checksum". A section offset that lands inside the header, the table or the table's checksum is "inside the extension's header and table". In the test with two entries, 46 is such an offset.

The writer appends the seal after the entries. The fuzz helper `ResealExtension` must also reseal the table checksum, or nearly every mutation stops at that test. The fixture generator's unknown-section pack needs its seal recomputed after it rewrites the table. Its changed-text fixture must use the new section start rather than a hard-coded 12 + 16.

In the tests, the `Block` builder defaults to version 2, writes the seal and starts offsets 4 bytes later. The sample block grows from 55 to 59 bytes, with the table checksum at 28 and the section at 32. Byte positions and messages in the damage cases move to match. Cases that alter a table entry to reach a check beyond the seal need a `Sealed` helper. It recomputes the in-range section checksums and the table checksum, so the test exercises the offset and length checks rather than the seal. The case whose count is 200 now stops with "ends inside its checksums", so its expected text changes.

The tests should pin down several cases. One is the two-bit flip that the pack's checksum misses, checked both on a hand-built block and on a real written pack: the pack checksum should stay equal and loading should fail with "the extension's header and table fail their checksum". Others are a single flipped bit in the seal, a block cut inside the seal, trailing bytes (two, and three on a resealed real pack), a gap, an overlap, and a section pointing over the seal. Section checksum failures should still be reported at the new section position.